After the party wakes, the strike watch holds every foe back until the party itself strikes first. If a member casts a spell at a bystander close enough, the game gives the fight order and completes it between two looks. The watch never sees that order, so it does not count the cast as the party's blow, and it then reports the goblin's later hit on Wren as unprovoked. It should also count a cast whose only evidence is the log line and the target turning hostile. Healing a foe must still never count as a blow.

Today, CStrikeWatch::Check decides whether the party struck by looking at each new log line. If the line tells of a member's deed, it checks whether the line names one of the figures in m_playersFoes who does not fight for the party. Probably that set is filled when a member's fight order is seen at a look. That is how the kWokenSpellDone case works: the test does a Look while Marra's order at Hollis is still standing, then adds the cast line and clears the order.

A cast at someone near enough is ordered and done before the next look. Then the order is never observed, Hollis is never in m_playersFoes, and m_partyStruck stays false. The wake's calm is then blamed for nothing: the goblin's blow on Wren is reported as "struck Wren" even though Marra's spell broke the calm. The only traces left are the "Marra casts Marsh Fever on Hollis." line and Hollis now being hostile.

So the check should also accept a figure that is hostile at the time of the look, not only one in m_playersFoes. It keeps the FightsForTheParty exclusion and the name match. I loop over sight.figures instead of m_playersFoes so both conditions can be tested on the same figure. I could instead try to infer the missing order from the line alone, but the watch has no better signal than the target turning, and hostility is already in the sight.

Widening to any hostile figure has a catch. A member healing a hostile figure would name it in a deed line and now count as a strike. A heal turns nobody and is no blow, so I add TellsOfAHeal alongside TellsOfDeedBy and TellsOfTheFight. It uses FightWordAt to find the deed word and checks for " heals " or " restores " there. The check skips any line it matches. The header comment on m_partyStruck also needs to say that a foe the party turned counts.

In the test, I add kWokenSpellUnseen and kWokenHealedAFoe to the Foe enum and the loop. I replace the chained equality for the wake cases with woken, meaning foe >= kWoken, which depends on the new values staying at the end of the enum. The unseen case shares the spell setup but skips the intermediate Look. It sets Hollis hostile before the final Look, while the seen case sets him not hostile so it still proves the order path alone. The heal case pushes "Marra heals Reed Goblin for 4 hit points." with no order. The goblin is hostile then, so without the heal exclusion this case would wrongly end the calm. I also switch the Hollis figure and Marra's order to play.Id(kArcher). The loaded runs renumber everyone, and the raw kArcher would probably point at the wrong figure after SaveAndLoad.

The expectations should pin down the following. kWokenSpellUnseen, like kWokenSpellDone and kWokenStruckAStranger, finds nothing in every walked/loaded combination. kWokenHealedAFoe falls under woken and still finds "struck Wren;". The existing cases keep their results, with the unprovoked expression rewritten to use woken.